The `download program` command sends any object program whose header checks out, even one that does not end with an END record. A file like that is probably what a failed compile left behind, and loading it into the controller is almost never what anyone intended. The download dialog is gaining a question for this case. The command line cannot ask, so it should refuse such a program by default, report it with exit status "refused", and send it only when the user passes `--force`. Parameter pages and screens behave as they do now.

Today `SendFile` picks a `PrepareFile` instantiation by kind. `PrepareFile` opens the source, maps an open failure to a refusal, and fills in the `Download` (total packets, profile and so on). A program file that opens cleanly goes out whatever its last record is. The dialog now checks `ProgramSource::EndsWithEnd()` and asks the user before sending. The CLI should apply the same rule, but it has nobody to ask, so it has to refuse unless the user has already said yes on the command line.

I'll add a boolean `--force` option to `kOptions`, the only one that takes no value. I'll also pass a `force` flag through `PrepareFile`. Right after a successful open, the check goes through an overloaded `Unfinished(source, force)`. The `ProgramSource` overload refuses with `msg::Id::ProgramWithoutEnd` and `exitcode::kRefused` unless `force` is set or the file ends with END. The `ParameterSource` overload always passes.

Overloading keeps `PrepareFile` a single template rather than adding a branch on kind or a separate program path. It also means parameter pages never look at the flag. Passing `--force` with params is accepted but does nothing. The screen path goes through `PrepareScreen` and is untouched. The check comes after the open, so open failures still report first, and before `Numbered`, so a refused file never gets as far as the number handling.

The message text is shared with the dialog, and the help text needs `[--force]` added to the program usage plus a sentence explaining the refusal. `EndsWithEnd` returns false when the size after the header is not a whole number of records, so a truncated file is refused too. Existing fixtures that send objects without a trailing END will now be refused and need an END record appended. Tests should pin down three things: a program without END exits with the refused status and sends nothing, the same file goes out with `--force`, and a params download is unaffected.